The result structs (MxResult, AddressResult, RecordReply) each carry what the accepted reply said about itself — the AD bit, the OPT record and its Extended DNS Errors — in a member named `signals`. That name says little at the call site: `result.signals.edns->rcode` does not read as "the reply's own OPT code". I want the member renamed to `reply` in all three result types, so that callers write `result.reply.edns`. Every consumer needs to move with it: the reply readers, the conversion to ValidatingReply, the fuzz check and the tests.

In this file, fromSignals takes a ReplySignals parameter named `signals`. It copies the AD bit into the ValidatingReply and gathers the info codes of the OPT's extended errors. fromRecordReply and the two validatingReply overloads for MxResult and AddressResult pass `result.signals` in. The MX overload also picks its rcode from `result.signals.edns->rcode` when there is an OPT, and falls back to the header's `*result.rcode` when there is none. Once the struct members become `reply`, every one of those reads is a compile error. So this file has to follow the struct headers.

For the parameter of fromSignals, `reply` is not an option: that is already the name of the local ValidatingReply it builds. Renaming the local instead would cause more churn and muddle which "reply" is meant. I name the parameter `said`, which matches the struct comments ("what the reply said about itself") and keeps it apart from the output. Behaviour stays the same. The same fields are read, the rcode fallback for MX is unchanged, and `std::nullopt` is still returned early for results without an rcode or with a malformed status. fullResponseCode's parameter and the fuzz helper's parameter can be called `reply`, since nothing there clashes.

Elsewhere, the readers' assignments, the fuzz target and the ReplyOpt tests need the new member name, and any other users of `.signals` still need a search. The existing tests already pin the content: expected ReplySignals on both MX and address results, and an extended rcode of 16 surfacing through the OPT. Keeping them passing unchanged apart from the name is the check I want.